The viewer's "Open In Quorvane..." command and file opening need tightening. An older version could record this viewer itself as the design program, and that choice keeps being written back to the settings. Cancelling the input box that asks for the program's path should end the command with no further dialogs, and a second hand-off should reuse the kept path without asking again. Opening a file whose extension is not .mnf or .mvf, in any letter case, should be refused with one clear status-bar line that lists the accepted extensions. The mnf-inspect tool should follow the same rules.

Today `TMainForm::OpenFile` upper-cases the extension with a local `UpperExt` and accepts only ".MNF" and ".MVF". It picks `LoadFromFile` or `LoadFromViewerFile` with an inline ternary. A file with any other extension just ends with `loaded` false. It probably then gets the same report as a file that failed to load, though that path still needs a look. `UpdateStatus` repeats the ".MNF" comparison to enable `ToolsOpenInQuorvaneAction`. The set of design file kinds is therefore written out twice in the form, and mnf-inspect keeps its own copy. I want a single table of design file types shared by both: its extensions, whether each is a viewer file, and how to load it. `OpenFile` looks the name up in that table, and a name that is not in it fails at once with a status-bar message built from the table. The action is enabled exactly when the loaded file's type is not a viewer file.

The hand-off goes through `OpenInDesignProgram` with a lambda around `ResolveDesignProgramPath`. The program is found from the desktop's command line by taking its first word and skipping field codes. That lookup is too loose. The registered application can be this viewer, so an older version could store the viewer's own path in `FPathToQuorvane`. `SaveSettings` then writes it back every time. The lookup belongs with the design-program code: split the Exec line properly, expand field codes, and skip this viewer's desktop id and this program. In the form I only pass `RegisteredDesignProgram()` and a bundle of callbacks. `SaveSettings` also writes an empty path in place of `FPathToQuorvane` when `IsThisViewer` matches. I don't rewrite the value on load, because the window should still show what it read. The test covers this too: `PathToQuorvane()` still returns the viewer's own path, yet the saved `PathToMain` comes back empty.

`StartProgram` becomes a function that takes the whole argument vector and returns a problem text, empty on success. This lets a launch failure be reported, so I add a `TellDesignProgramProblem` callback, wired by default to a message box. The main settings file path goes into the bundle, probably so a message can name the "PathToMain" setting in section [Tools].

Cancellation is the edge case. With no path known and the input box cancelled, the command must stop there. It must not go on to confirm or report anything. The old test only checked that nothing started and that no path was kept. It also allowed `asked >= 1`, which let a second run ask again.

The tests should pin each of these down. In the first test, two runs in a row ask exactly once and never confirm or report. Both runs start the program, and the second gets exactly {program, file name}. For the cancel case, a fresh window counts every dialog hook together and expects exactly one, with no extra start. A second test seeds the settings with the target of `/proc/self/exe` and closes a window. It then expects that path to be shown but not saved. A third test goes through `kDesignFileTypes` and copies a plain block to a name whose extension is in capitals. Each file must open, and the action's enabled state must equal the inverse of `ViewerFile`. A ".txt" copy must be refused with the exact status text ending "the accepted extensions are .mnf and .mvf".

mnf-inspect has to change with the form. It should follow the same table, refuse other names with the same sentence on stderr and status 1, and still read any name when `--manifold` is forced. It should also accept "--" to end options, so that a file named "-odd.mnf" can be read. The new headers (`core/Text.h` for `AsciiUpper`, `document/DesignFiles.h`, `platform/MainSettings.h`) go into the test includes.